StringPlacement keeps two copies of the text line's y offset: one in its cached inputs and one as a separate member that WorkOut copies across. The duplicate is redundant state that can drift out of sync. I want a single source of truth for lineY, with placement behaving exactly as before.

Right now the Inputs struct holds lineY next to the ctm, font size, horizontal scale, font and frames, and a defaulted operator== compares them. There is also a member lineY, documented as the line's y offset with rise included, which WorkOut refreshes from inputs.lineY on each run. The code that maps the line's start and end through textToFrame reads that member. Since it is only ever a copy of inputs.lineY, keeping it just means any path that updates the inputs without calling WorkOut leaves a stale value sitting beside the real one.

I'll delete the member and the copy in WorkOut, move its comment onto Inputs::lineY so the meaning of "rise included" stays documented, and have the start and end points read inputs.lineY directly. The other choice would be to keep the member and drop lineY from Inputs. That would probably take the y offset out of the equality check, so a change in rise might no longer trigger a new computation. I need to grep for any other reads of the removed member. A test should place text with a nonzero rise, then change only the rise, and check that the start and end coordinates follow the new value.